The fuzz target for playlist bodies from a station's server promises that a playlist from the network leads only to the network. Today it only checks that promise for playlists, not for HLS master playlists. The fuzzer should also assert that every variant a remote master leads to is a network address, and that each is marked as reached from that master, so a server cannot point a master at a local file.

Right now the fuzzer builds a VariantCheck from an empty on-the-way set and the base as a plain string. It reads the body once, checks that a self-naming master is reported as a Loop, and then just counts next() calls up to kMaxPlaylistEntries. It never looks at where those variants point. The variant check is being given the same address rule as PlaylistWalk: it is built from a Lead (address plus where it came from), and next() now returns a Lead. So the fuzzer has to construct the master as a Lead with the base and an empty from, meaning the station's link itself.

Then, instead of a bare counting loop, I'll take each Lead that next() returns. I'll check that its address passes IsNetworkAddress, because the base here is always a network address, and that its from equals base. The read budget stays as it is. The loop still stops on a problem or when next() is empty. The header comment should say that masters are covered too. A local master that is allowed to name local variants is not something this fuzzer exercises. The unit test for local masters covers that case.